Serialised sketch output for many sketches is moving from plain Bytes to a memory-mapped byte vector. Today the state encoder can only append a message to Bytes. It should also append the same wire message directly to the mapped buffer, without an intermediate copy, so that the batch writers can fill it.

Today encode_state_into takes only a Bytes&. It works out the nested and total sizes, appends the message to `message`, and returns an error when the count of written bytes does not match total_size. SerializedSketches now holds its data in a MappedVector<std::uint8_t>. SparseRollUp's merge_prefix_into and SparseLayout::append are also getting overloads for that buffer. So the encoder has to write into a MappedVector as well. Copying through a temporary Bytes would waste the point of reserving the mapped buffer up front.

The body relies only on size(), resize() and data() of its output. I turn it into a file-local template over the output type, placed in an anonymous namespace. Two thin non-template overloads forward to it, and only those are declared in the header. This keeps the template out of the header and keeps one copy of the encoding logic. A test should check that both overloads produce byte-identical messages for the same state, including a state with sparse_size of 0, where that field is left out of the nested size. It should also check that appending to a non-empty mapped buffer keeps the earlier bytes.